Tracers that pass through the interception model come out wrong or not at all. The water leaving the canopy has no tracer concentration of its own: what the canopy stores or gives back is not balanced against what arrives. Glaciated cells ignore tracers altogether. The concentration of the outflow is never written to output, so nobody can check it. A largest concentration of 0, which means "no limit", currently blocks all release. The outflow concentration should be computed for the whole canopy and for glaciated cells, written out with the stored concentration, and 0 should mean unlimited.

Today `buckets` runs `fillBucket` layer by layer, sums evaporation and storage into the totals and sets throughfall to the water leaving the last layer, but it does nothing for tracers. `concflux` of the interception tracers is never set for the cell as a whole, and `writeResults` writes only `concstorIndex` for each tracer. `glacierPart` blends the throughfall of the non-glaciated share with the water on the glaciated share, but leaves the tracer grids alone. Downstream modules read a flux concentration from here, and it never reflects the canopy.

I want the canopy to act as one store per tracer. What the canopy as a whole keeps, arriving minus throughfall, enters at the input concentration. What it gives back leaves at the store's concentration. To do that I need the storage before filling, so I sum `layer[k].storage.grid[r][c]` over layers whose landuse exceeds `header.nodata`, which matches the cells `fillBucket` actually works on. I also keep the arriving water before the loop overwrites `water`. After the totals are set, a new canopy routine gets `before`, `arriving` and the final throughfall. I call it only when `tracers` is not empty. Balancing at canopy level, not per layer, keeps the mass bookkeeping in one place and in line with the single `concstor` grid per tracer.

Inside that routine, radioactive tracers decay first by `decayFactor`. When the canopy gains water, a mass tracer (non-evaporating) adds `coming * gained` to its store. An evaporating tracer, whose store is a concentration, mixes through `mixConcentration` with `before` and `gained` as weights. In both cases the outflow carries `coming`. When the canopy loses water, a mass tracer releases its share `stored * given / before`, with a guard for `before` equal to 0. It is capped at `given * maxConc` only when `maxConc > 0`, and that amount is removed from the store. For a concentration store the moved amount is `stored * given`. The flux is the input load on all arriving water plus what was moved, divided by throughfall, and it is 0 when nothing passes.

The same "0 means no limit" rule has to hold in `tracersOfBucket`. There, `std::min(excess * maxConc, share)` with `maxConc` of 0 currently traps every tracer. The snow model has the same cap in `tracersOut`, and I handle it the same way there.

In `glacierPart`, the flux becomes a mix of the current `concflux` (weighted by `(1-g)` times throughfall) and the input concentration (weighted by `g` times water). If that total is not positive it falls back to `coming`. When `g >= wholeGlacier` the non-glacier throughfall is zeroed first, so the flux then reduces to the input concentration, which is what a fully glaciated cell should pass on. Alongside this, `writeResults` also writes `concfluxIndex`, the snow model writes its tracer grids, and irrigation sets `concflux` for unwatered cells so the chain has a value everywhere.

A test should pin down these cases. A filling canopy gives a flux equal to the input and a store that grows by input times gain. A draining canopy with `maxConc` of 0 releases exactly the proportional share, and a positive `maxConc` caps it. Zero throughfall gives zero flux without dividing by zero. A half-glaciated cell yields the water-weighted mean of the two concentrations. A whole-glacier cell yields the input concentration. Mass should be conserved across a fill-then-drain sequence for a non-decaying mass tracer.